Once the write-ahead log passes SQLite's usual checkpoint size, every commit hands the copy to the background checkpointer. That includes small commits like a single click. Under a steady stream of clicks, the checkpointer's copy runs beside them and competes with each click's sync, which slows ordinary writes. Small commits that take the log past the threshold should do the copy inline, the way SQLite's own automatic checkpoint would. Large commits such as a revoke-all or a copy should keep going through the checkpointer, and the existing catch-up wait for a runaway log should stay in place.

OnWalCommit is the WAL hook, and it already ignores the db argument. For the "main" schema with a checkpointer present, it compares log_pages against log_pages_seen_ to tell whether the log started over, and clears log_requested_ when it did. It returns early below kCheckpointPages (1000). Otherwise it calls Request() on the checkpointer. It also calls WaitIdle() when log_requested_ was already set and the log has reached kCatchUpPages. So every commit past the threshold goes to the checkpointer, however small it is. A click that crosses 1000 pages starts a background copy, and that copy then runs alongside the clicks that follow, fighting their syncs.

My plan is to work out how many pages this commit added. After a restart that is the whole log_pages; otherwise it is log_pages minus log_pages_seen_. Below a new large-commit bound of 100 pages, the hook runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE on the db it was handed, then returns. A passive checkpoint gives up right away with busy if the checkpointer is in the middle of a copy, so the click never blocks on it. I considered having small commits call Request() and skip the wait. That keeps the concurrent copy, and the concurrent copy is exactly the problem. A FULL or RESTART checkpoint would block the click, so that is out too. Large commits go down the old path unchanged. I capture catch_up before calling Request() so the logic visibly matches the old condition. On the small path log_requested_ is not updated. That is probably fine, since it only matters for the catch-up check on large commits.

This needs db to be the connection the hook was registered on. Calling the checkpoint from inside the WAL hook is the same thing SQLite's default autocheckpoint hook does. Tests should check three things. A small commit past 1000 pages checkpoints inline and never touches the checkpointer. A commit adding 100 or more pages still calls Request(). Repeated large commits past 4000 pages with a pending request still wait.